The one-line error record format (timestamp, level, module, source file and line, flattened text) is tied to the logger's own code. Other parts of the project need to build or read that exact line without pulling in the logger, so the format should live in one shared place.

Today `Util::Log::FormatRecord` is a pure helper next to `OutputFile` and `Guard`. It copies the text, turns every '\r' and '\n' into a space, and joins the timestamp, the level number, the module, "sourceFile:line" and the flattened text with tabs. The logger test pins this: "a\r\nb" becomes "a  b", with two spaces, one for each character. Because the function sits inside the logger, anything that wants the same record line must depend on the whole logging unit. I want the record format in its own small module that the logger header includes. I don't want to keep a forwarding copy in `Util::Log`, because two names for one format tend to drift apart.

The logger header should include the new record header, so code that includes only the logger still compiles. I still need to check how `Guard` calls the formatter once the definition moves, and whether the namespace or qualification changes at that call. The format test belongs with the function's new home. It must keep the same expectation, so that the tab order, the "file:line" joining and the CR/LF flattening stay the same. The version display and last-line tests are also being removed from another test file, probably as part of the same move of pure helpers. I need to confirm they get a new home so their coverage does not quietly disappear.